A GIF export quietly crops any rectangle wider than 1280 or taller than 1024 pixels, so large pictures lose part of the image with no warning. The export should write the whole rectangle up to GIF's own 16-bit size limit. It should refuse anything beyond that limit with a clear error instead of cropping it.

The header comment on Bildnummern says the colour numbers come out "cut like the file", because Zuschneiden clips the rectangle to 1280 by 1024. The row buffer is a fixed array of GroessteBreite bytes, and the block writer reserves room for one row of at most GroessteBreite pixels. That screen-sized cap is the only reason for the crop. GIF itself stores width and height in 16 bits, so the honest limit is 65535 per side. Past that limit the export should throw rather than truncate, because a silently shortened picture is worse than an error.

I am dropping the 1280 by 1024 constants in favour of a single 16-bit side limit. Zuschneiden will throw std::invalid_argument for a rectangle beyond that limit, and the message will name the side and the limit. I make the row buffer a vector sized to the picture. I also feed the LZW coder in fixed-size pieces so the block buffer check no longer depends on picture width. The coder sees one continuous stream, so splitting rows into pieces changes no byte of the output.

This comment should then list three refusals: empty, inverted, and over the limit. Tests should cover a 2000 by 1100 picture, 65535 in each direction, and a rejection at 65536 whose message names the rule.